A no-op implementation of QV::User, used to silence status, info, warning, error, fatal_error, clock and question/choose prompts, is defined privately in one benchmark source. Other benchmarks that need a quiet user would have to copy it. It should live in one place, shared across the benchmarks.

Right now this benchmark file declares its own Silent_user class inside an anonymous namespace. It overrides every QV::User hook: status, info, warning, error, fatal_error and clock do nothing, and question plus both choose overloads return false. Because the class sits in an anonymous namespace, no other benchmark translation unit can use it. Any benchmark that drives code which reports through a User would probably end up duplicating these nine overrides and keeping them in step with the QV::User interface by hand.

I'll move the class into a shared header in the km_bench namespace, following the pattern the file already uses for water from Water_box.h. Then I include that header and bring the class in with a using-declaration, so existing uses of Silent_user here stay the same. The header has to keep the exact override set and the false return values so behaviour doesn't change. It also needs the QV::User, QV::Text and QV::Array_of declarations, so I should check what it includes. The benchmark build must also see the new header. Any other benchmark files with their own copies are worth finding and switching over. A compile of the benchmarks is the real check here, because an override signature that no longer matches QV::User will fail loudly.